Maps in the script runtime cost too much in two opposite ways. A game text that makes many small maps pays for a full table of every bucket in each one, even when the map holds only a couple of keys. A map that holds far more keys than it has buckets answers each look-up by walking a long chain. Small maps should cost about what they hold, and look-ups in big maps should stay fast. The order in which scripts walk a map must not change: bucket ascending, then insertion order within a bucket.

Today a CDS_Map probably keeps one chain head for every bucket from the moment it is built, so a default map with two numbers in it still pays for the whole table. The bucket count is fixed, and keys are placed by DS_MapHash AND (BucketCount() - 1). So once a map holds thousands of keys, every Find, Add and Delete probably walks a chain whose length grows with the key count. Both costs come from the same choice: one flat array of chains is the only storage the map has.

The obvious fix, growing and rehashing the bucket array, does not work here. Scripts see the iteration order through FindFirst, FindNext, FindLast, FindPrevious and the iterator, and that order is defined as bucket ascending, then insertion order within each chain. Rehashing into more buckets would reorder every walk. So I keep the logical layout of chains exactly as it is and change only what backs it. A map with few occupied buckets keeps just those buckets, held apart. Past some point it keeps the full table. When the chains get long, it adds an index by hash, so a look-up jumps straight to entries with the same hash and does not scan the chain. The logical order stays the same in every mode.

The edge cases are the moves between modes and the order they must preserve. A key that is deleted and added again has to land at the end of its chain in every mode, not back in its old slot. Clear has to return the map to an empty, usable state, so that the next Add and walk behave as for a fresh map. The walks by key in both directions must agree with the iterator. With few buckets, such as 4, the chains get long even at modest key counts. With 256 buckets, a handful of keys stays in the sparse form. I also want to know whether the variable list's name chains suffer the same walking. They probably want the same kind of index, with the newest of equal names found first.

To measure walking, I give the map a probe counter, Probes(), that look-ups increment for each entry they compare. A test can then bound the work without timing anything. Memory is checked through the allocation counting support, and that test skips when counting is unavailable.

The tests pin three things. First, the iteration order is identical whatever the storage. I run several bucket and key combinations: 256 buckets with 1, 12, 16, 17 and 300 keys, 4 buckets with 3 and 40 keys, and 16 buckets with 3000 keys. These cross from sparse to full to indexed. In each, I delete every third key, re-add it, and compare the result against a stable sort of the expected insertion order by masked hash. The forward and backward walks must match the same list, every key must still be found, and Clear followed by one Add must leave exactly that one key.

Second, 500 default maps holding two numbers each must average under 512 bytes per map. Third, a default map with 20000 string keys, where every seventh key is found, checked and deleted, must stay under four probes per key over the whole run, across the adds, finds and deletes together. That bound fails if any path still scans the chains.